When tunedeck renders a MIDI file to WAV with --render, the file keeps the synthesizer's own level. A soft piece therefore comes out far below full scale, and users have to run it through another tool to bring it up. Add a --normalise option that scales the render so its loudest sample sits at -1 dBFS. Add --no-normalise to state the default explicitly. Passing both should be refused. The Export audio dialog should offer the same choice, checked at first, and remember it.

Today --render writes whatever the synthesizer produces, with no gain applied afterwards. A soft chord at velocity 40 peaks well under full scale, so the exported audio sounds quiet next to other material. The fix is a peak normalisation pass after rendering, with -1 dBFS as the target. I am not making it the command-line default: existing scripts expect the raw level, and an explicit --normalise keeps that behaviour intact. The GUI export is different. There the dialog can show a checkbox that starts checked and is remembered as a choice, so interactive users get the louder file without typing anything.

On the command line, --no-normalise has to produce exactly what no option produces, and giving both flags should fail with a nonzero exit rather than let one silently win. The target level should probably live in a shared constant, NormalisedPeakDbfs. The peak measurement used to check it, peakDbfs, goes in a small shared test helper, wavpeak.h, so the export test can reuse both.

The test renders a two-note soft chord into a temporary directory, running the program once for each option set, and measures each WAV's peak. The plain render must peak below -12 dBFS, which proves the default really leaves headroom. The --no-normalise render must equal the plain one up to QCOMPARE's fuzzy comparison of doubles. The --normalise render must land within 0.01 dB of the target. The conflicting pair must be refused, which the helper reports as NaN. The test is skipped when no General MIDI soundfont is installed.